Automatic calibration of a measured spectrum only matches the neutral lines of the elements given with --calibrate-with. For a fluorescent lamp, mercury's neutral lines alone are often not enough. Users should be able to say --calibrate-with fluorescent and have the fit also use singly ionised lines and the lamp's phosphor emission.

Right now CommandLine::CalibrateWith is a plain std::vector<int> of atomic numbers. Session::CalibrateMeasurement builds its references from each element's lines at catalogue::NeutralStage. That vector cannot say "this is a fluorescent lamp, add the phosphors". So the command-line field, LiveSpectroscope::Calibrate and Session::CalibrateMeasurement all switch to measured::LampReference, which holds the elements and a Phosphors flag. I prefer that to a second bool passed beside the vector, because every caller carries the lamp around as one thing.

The parser has to accept "fluorescent" in any case and map it to mercury (80) with phosphors on. Symbol lists like "hg,18" still give {80, 18} with phosphors off. The error text becomes "bad reference: ... (fluorescent, or element symbols or numbers, separated by commas)". AutoCalibrationFailureText will take the lamp so its message can describe the lamp. This header needs the reference.h include.

Tests should pin down:
- both parse results
- the new error text
- the photo runs passing with "fluorescent" instead of "Hg"